The special-ability choices only partly understand the class-feature records. An ability that allows one more general feat is not recognised, and choices whose value names an enemy or a weapon cannot be told apart from others. Character building needs these to offer and count choices correctly.

This class names the ability kinds 1, 3, 4 and 5 and a single format kind, 2, whose text takes the value twice. Kind 2 has no name, and neither do the format groups that mark a choice whose value is an enemy or a weapon. Any code that wants to react to them would have to compare against bare numbers. I want named constants next to the existing ones: kKindGeneralFeat for 2, kFormatEnemyChoice for 14 and kFormatWeaponChoice for 15. The page logic can then ask "does this chosen ability allow one more general feat?" and "should this choice list enemies or weapons?" in the same style it already uses.

One trap is that kKindGeneralFeat and kFormatTwice are both 2 but belong to different fields, so callers must compare the right field. The code that consumes these still needs to be written or checked. The fixture describes feature 20 as kind 5 with group 14, feature 21 as kind 4 with group 15, and feature 22 as kind 2. Tests should check that choosing the extra-feat ability raises the general-feat allowance by exactly one. They should also check that the enemy and weapon choices offer enemies and weapons respectively.